The record tree's `insert` and `erase` give callers no stated contract: which errors they raise and what happens to pages an erase leaves empty. Erasing should drop emptied pages from the tree, so that a tree whose records are all deleted ends up empty.

Today `erase` works through a private recursive helper, `erase_below`, which descends by page address and level. Nothing in the header says whether a page whose last record goes away stays linked into the tree. I want `erase` to find the record's page and remove it through `remove_at`, then take out any page left empty. That keeps the descent logic in one place instead of a second recursive walk that has to agree with `seek`, so `erase_below` goes. I will document the contract next to the declarations. `insert` fails with 706 when the key is already present, and `erase` fails with 780 when the key is missing. Both fail when the file is not held for writing: 1194 for `insert`, 1203 for `erase`. I still need to check that every caller of `erase_below` moves over.

The edge cases are erasing the only record of a page, possibly collapsing an inner page in turn, and a remembered position whose page was dropped from memory. The position test should drop the cache explicitly after commit rather than assume commit does it. A further test should store a large memo through a tree-backed store, reopen, read it back, delete it, and expect the tree's contents to be empty.